Closing editor tabs with their own close buttons leaves the File menu out of step with the tabs that are still open. After one of two tabs is closed, the menu should name the tab that is now current, for example "Save R1", and its tooltip should match. Once the last tab is closed, it should fall back to a plain, disabled "Save", with "Save All" disabled and the tooltip "Save". This has to hold whether the tabs were unchanged or had changes the user chose to drop. Otherwise the menu offers to save editors that no longer exist.

The File menu's Save, Save All and Close entries are meant to describe the current MDI sub-window. I suspect the code that refreshes them (the text, enabled state and tooltip of actSave) runs when a tab becomes active or when a close is requested, not after a tab has actually gone. That still needs a look. A tab with changes first asks its question, so the window really disappears a bit later. When the last tab closes, there is no new active tab, so the menu probably keeps naming a dead editor or stays enabled.

I want the refresh to run after the sub-window list has really changed. It should also handle the case where no window is active, falling back to "Save", disabled, with Save All disabled. Doing it inside the editor's close handling looks tempting, but it fires before the answer to the question and before the window leaves mdiArea. The result would be the same stale state. "Close library" and "Close All" should stay enabled as long as the library is open.

The test opens component R1 and package P1 from library "lib" and checks the starting state "Save P1". It can optionally mark both editors changed through slotHasChanges. It then closes the package tab with its close button and expects "Save R1": enabled only when changed, with Save All enabled and tooltip "Save R1". After the component tab closes, everything should return to the plain state. The answerer replies No and must count exactly two questions when changed and none otherwise. It is declared before the window so it outlives it. QTRY waits because closing may be deferred.